When create applies retention after a backup, count-based pruning ranks backups by the timestamp in their file names. If a stray file in the backup directory or the bucket has a name dated in the future, it counts as the newest backup. With a small count, the backup that was just made can be pruned right away. The backup just made must always survive its own run's retention, both locally and in the bucket. When another file's date causes this, a warning should name that file.

Today applyCreateRetention calls applyRetention with apply set to true and returns its error. The plan orders backups by the time parsed from their names. Whatever falls past the count or age limit becomes a prune candidate, and the name of the backup just created is never consulted. A file like korvalen_backup_20990101_000000.tar.gz takes the single kept slot when count is 1, so the new archive lands among the candidates. I don't want to change the general ranking, because a plain retention run should still treat such names by the rule. Create instead needs to split its work into planRetention, a step that moves the just-made backup out of candidates and into kept in each entry, then reporting, then execution. Listing failures still need to reach the caller through the outcomes, so I consume plan.err there.

The new step takes the entries and the name. For each location whose candidates hold that name, it collects the kept names dated later than it. If any exist, it warns "Keeping backup … just made at <location>: dated later than it and so counted as newer: …". It then moves the ref into kept and re-sorts kept newest first. If either timestamp fails to parse, that kept name is not counted as later, but the backup is still kept. A location that does not hold the backup is untouched. applyCreateRetention gains the justMade argument, and its callers and tests have to pass it.

The test runs two cases with count 1 and the backup just made as kB4. With a stray future file, the directory keeps kB4 and the future file, and the warning names the file and the location. Without the stray file, kB4 is kept by the rule alone and no warning is logged. The older backups are pruned in both cases.